A hand-edited TABSPACE in the settings file, such as 2147483647, reaches the editor and the build unchecked. Every tab could then expand into gigabytes of spaces. The editor, preview and build should use a capped width. The settings file should still keep the value as it was read.

Today LoadText hands systemData_->TabSpace straight to TabStopsInTwips as a pre-check and then to SetTabWidth after the text loads. A huge stored width passes through untouched. The stored value has to stay as read so the settings file round-trips, so I won't clamp it where it is read or stored. I'd rather add one helper in the system data code that returns the width the program actually uses: it caps at a maximum matching what varnoke-build's --tab accepts and leaves negatives alone. Every consumer then calls that helper. A negative width still has to fail the TabStopsInTwips check before the text is replaced, as the comment there says, so the helper must not raise it to zero.

The build inputs and the live preview's tab getter need the same helper, so the editor, preview and pages agree. A test should load a file with an oversized TabSpace and check that the editor's tab width equals the cap. It should also check that a negative width still makes LoadText fail.